The figure for the point-on-rod variant is cramped. The degree values on the angle marks come out padded, so they sit off-centre and look wider than they are. Labels near the edge of the picture are clipped or crowd the frame, and the blue "M" sometimes cannot find a clear spot and lands on other marks. The printed figure should show compact angle values, keep every letter inside the picture, and place "M" where it does not collide.

MarkArcOf builds each angle mark's label by rounding the arc's span to degrees and passing it through FormatFixed with arguments 6 and 0. The second argument is probably a field width, so a value like 45 is padded with leading blanks before "^\circ". That padding widens the label. It shifts the visible digits, and it makes the label's footprint larger than the text when the LabelSpacing logic reserves room for it. Using 0 there should give just the digits. Rounding stays the same, and the zero decimals argument is unchanged.

The picture in WritePointOnRodVariant is opened with 14 extra units on the right, 12 on the top and an origin offset of -10 at the bottom. Angle labels and letters near the extreme joints can fall outside that box. I want to grow the right margin to 17 and the bottom allowance to 13, and leave the left side and the top at 12. That matches the kind of margin the other linkage figures use, and it is cheaper than moving labels by hand for each direction case.

For "M", both branches on s.P3 call PutBlueLabelClear with only a start position. The default search probably gives up too soon when marks and hinge boxes crowd the joint. I plan to pass a larger limit of 20 in both branches so it can move further to find a clear spot. I need to check what that parameter means in the figures code. A test should render each dA/dB direction with s.P3 equal to 3 and to another value. It should check that the degree labels contain no padding, that every label lies inside the new bounds, and that "M" does not overlap any reserved box.